The node object carried by every database-loaded tree item is defined privately inside the tree header, with its own field names. Other code that needs the same node shape cannot share it. Give it one shared definition, and keep the region tree and its tests working against that definition.

Today the tree header declares TStateNode itself, with fields code, secondCode, name, thirdCode, kind, topMark, loaded and number. BuildRegionTree sets secondCode to the requested code and topMark to 1 on the root. AddRegionChildren sets topMark to 0 on each child. I am moving the struct into its own header, StateNode.h, and the tree header now includes it. In that shared definition the fields are named code2 and top, so every place in this file that writes them has to use the new names. Keeping aliases for the old names would only leave two spellings for the same field in use.

The behaviour does not change. The root still gets the requested code in code2 and top set to 1, and children leave code2 empty and get top set to 0. The region test needs the same renames: it should still check the root's code2 of " 000000", its top and loaded values of 1, and, for Hebei, an empty code2 with top and loaded both 0. Other users of thirdCode or the old names, such as the export dialogs, still need a look.